In the editor view picture, text labels get painted over by anything drawn after them. A line or plane that comes later in the draw pass runs straight through a label's box and makes the label hard or impossible to read. Labels should stay whole and readable on top of everything else in the picture, each still in the pen colour it was drawn with.

PaintRecords walks the draw records in order and hands each one to the RecordPainter through std::visit, so paint order matches record order. A TextRecord painted early is overwritten by any LineRecord or plane that follows it, even though labels are meant to sit on top. The pen is part of the running PenState, so I can't simply sort the records: a text has to keep the pen that was current when it was recorded, not the pen left at the end of the pass. My plan is to defer texts. During the main loop I collect each TextRecord together with the current state.pen and paint every other record as before. Afterwards I paint the collected texts in their original order, restoring each one's pen first. That keeps the relative order among texts and gives each its own colour. It needs <variant> and <utility>, and the header comment should say text goes over everything.

A test should draw a yellow label, then switch to green and draw a line whose screen row crosses the label's box. Inside the box there should be no green and plenty of yellow. Just outside the box the line should still show green, which proves the line was drawn at all.